arctool has no way to print its version. It also cannot say it on request the way the other tools are starting to. Its usage text also leaves defaults unstated: which archive version is used when none is given, the default block size, and what the anchor interval means. Users should be able to run "arctool --version" and get the version, and read the usage text to learn the defaults without reading the source.

Today main handles only --help, -h or help as the first argument, printing kUsage to stdout and returning 0. Everything else goes to command dispatch. The other tools are moving to a shared helper header whose findEarlyRequest scans argv for help or version. I can't use that scan here, because "--version" already means the archive version after "create". A scan of the whole command line would catch "arctool create --version 2 ..." and print the tool version instead of building the archive. So I check only args[0] == "--version". I call toolcli::printVersion("arctool") and return 0, and I add a comment saying why the check is limited to the first position.

The usage text gains the "arctool --help | --version" line. I reword the paragraph about versions so it says the archive version is 0 unless --version 2 is given. It also states the block size default of 2048 and the anchor-interval default of 16, as the number of directory records between anchors. Those defaults still need checking against the option parsing code so the text doesn't lie. Tests should pin down that "arctool --version" exits 0 and prints the version on stdout. They should also confirm that "create ... --version 2" still writes a version 2 archive.